Building lines of numbered output is slower than it should be. The per-byte loops that combine and count up a line's 32-byte beginning cost time on x86-64 and are much slower in WebAssembly. We want that prefix arithmetic to be fast on every target, WebAssembly included, with output unchanged.

Right now `Predpona` is a plain array of 32 bytes, and `Nebo` and `Pricist` loop over it byte by byte. `Nebo` ORs a line's first bytes with the next ten's beginning. `Pricist` adds bytes with a cast back to unsigned char. The header comment hopes the compiler will turn these loops into vector instructions. That only helps where it does so, and WebAssembly has no vectors unless they are asked for. I am changing the type to two 16-byte halves of uint64_t, declared with the vector_size attribute. Then each function does two ORs or two adds. On x86-64 and ARM a half fits one vector register, and elsewhere a half is two words. I am not using four plain words, because GCC may keep them on the stack. I am not using one 32-byte vector either: it needs AVX2, and MinGW does not keep the stack slots aligned for it.

The risky part is that the add is now a 64-bit lane add, not a per-byte add. It stays correct only if no byte carries into the next. The increment puts 1 in the byte of the last leading digit, and that digit is below '9', so the byte cannot overflow whatever the byte order. The header comment should state this.

A test should count across digit boundaries and compare the produced lines byte for byte. The sizeof static_assert still needs to pass.